When a movie plays to its end, the player waits for its sound devices to report that they hold no more sound, and then it closes the movie right away. A device counts sound as played once the system's mixer has taken it. The system still has its own output latency, though, so the last fraction of a second of a movie's sound is cut off and never heard. A movie that finishes normally should keep its sound audible to the very end. Quitting with Esc or skipping should still close at once, as they do now.

Right now `PlayingOut` keeps the loop waiting after the last frame for as long as `HeldSoundMs(movie_)` is above zero, up to `PLAY_OUT_LIMIT_MS` from the start of the wait. A quit, an end card or a skip ends the wait immediately. The trouble is that the driver's held-bytes count reaches zero when the mixer takes the data, not when the listener hears it. The system's output latency comes after that point, and no driver reports it, so I can't measure it. I'll add a fixed tail, `PLAY_OUT_TAIL_MS`, alongside the other constants. Another option would be to make the limit check a little looser or to pad what `HeldSoundMs` reports. But the limit exists for a device that has stopped playing, and padding the held amount would also stretch movies that have no sound.

So the tail should apply only when the devices actually held sound during the wait. I'll reset a `sound_held_` flag when the wait starts, record `last_held_` every time the device still reports sound, and keep returning true until `PLAY_OUT_TAIL_MS` has passed since that last report. If a movie's devices were already empty when the wait began, it closes as before. A stalled device that hits `PLAY_OUT_LIMIT_MS` would still get the tail after its last held reading. That is acceptable, because the tail is only a short bound on top. Quit and skip still take the early exit above the tail check.

The existing test already wraps the null driver's close so it can check what was held at close. I'll also wrap `SoundHeldBytes` to record the clock time of the last nonzero answer, and record the clock time at close. For the played-out case, the test should require that the gap between those two times is at least the tail, less about 5 ms. The slack is needed because the player reads `Clock()` just before it queries the device. `NotingClose` must call the saved original held function directly, so that reading at close doesn't update the timestamp itself.